The Window menu offers only the four size commands (標準, 小さく, 大きく, 最大). Players who find the board hard to read have no menu way to turn on a magnifier or make piece outlines stronger. I want two on/off items, 拡大鏡(&Z) on Ctrl+G and 輪郭を強調(&K) on Ctrl+K, at the end of the Window menu after a separator. Each should show a check mark when it is on. Both should stay usable in every game state, including when the window is fitted to a solved picture, because reading the board matters most then.

This test pins the main window's menus from the outside. Today it expects the Window menu to hold exactly mWindowMin, mWindowSmall, mWindowBig and mWindowMax, each with its Ctrl shortcut. The rendered menu-bar dump ends that section with 最大(X) Ctrl+X, and the shortcut census expects 20 keys. The data rows that drive the Window menu after Ctrl+F, Ctrl+X or solving list only the size items, and after solving they list none at all. Once the two toggles exist in the layout, every one of these expectations goes stale, so the test has to describe the new menu exactly.

In the layout, the items go after the four size commands behind a separator, mSepaW1. That keeps the size group visually apart from the display toggles, which work differently. They are checkable items, so the menu rules should report them as always enabled and checked according to MenuState's magnifierOn and strongOutlines. The obvious alternative is to gate them on fitState like the size items, but that would disable them exactly when the picture is fitted after solving. The size-based `larger` and `grow` conditions have nothing to do with the toggles. The shortcut is Ctrl+G rather than Ctrl+Z even though the mnemonic is Z. Ctrl+Z is probably already taken by undo, though that still needs a look.

Here I update the item list to include the separator and both items with their labels and shortcuts. The menu-bar dump should gain the two lines without a separator line, since that dump does not render separators. The census moves from 20 to 22. In the three marks rows, mMagnifier and mOutline join the items expected after each step. After Ctrl+F that means mWindowBig and mWindowMax plus the toggles; after Ctrl+X, mWindowMin and mWindowSmall plus the toggles. After solving, where the size items are all off, the two toggles remain. The last column stays empty in all three, which fits both toggles being off by default.

Other pieces change alongside this. The layout table needs the new entries, and WindowMenuMarks needs the two ItemMarks. MenuCommands needs handlers that flip Game's magnifier and outline settings. The rules-level test should add flags for the two states and a row where both show as checked.